Decoding a very long SPI capture is slow because it runs on a single core from start to end. The I2C decoder already splits long lines into two halves that decode side by side and are joined where both halves agree. SPI should get the same speed-up on multi-core machines. The result must be identical to a single decode from the start: same runs, same values. That has to hold when CS is never released, when a transfer is cut off inside a byte, when there is noise on the lines, and when only one data line is connected.

Today all of the split machinery lives inside the I2C decoder. A seam struct collects the second half's stop times and item indices behind a mutex. DecodeInHalves clones the decoder for a scratch bus, runs the clone on a thread from the middle clock run, and runs the first half here. AfterStop publishes stops from the second half; in the first half it waits for the second half to confirm a matching stop. Once the first half meets a matching stop, the bus values are spliced at MetAt and MetFrom. The split is only attempted when items stream (!KeepsItems()), the clock has at least max(HalvesFrom, 64) runs, and there is more than one hardware thread. The SPI first pass always starts at time 0 and has no From parameter, so it cannot act as a second half at all.

Copying the seam and the joining code into SPI would work, but it would leave two copies of thread, exception and cancel handling to keep in step. I'd rather lift the whole mechanism into TSerialProt. The seam struct, the Seam, SecondHalf, MetAt and MetFrom fields, HalvesFrom and JoinedHalves all move there. Each protocol's pass takes different lines, so DecodeInHalves should take the second half's start time and a callable for the first half rather than the wave data. SplitsInHalves(ClockRuns) holds the size and concurrency test. HalfStart() returns From for the second half and 0 otherwise. AfterStop returns true when the first half must end, and each protocol sets its own EndTime when that happens. In I2C that becomes a small Stopped wrapper called at both stop sites. The I2C-only setting WholeBits has to reach the clone, so I'll add a virtual TuneHalf that I2C overrides. The destructor moves to the base as well, since the seam type is now forward-declared there.

For SPI, DecodePass1 gains a From argument. It sets CurTime to From and finds FirstRun with lower_bound over the clock run ends, the same way I2C does. The meeting point is the spStop item written in ReadXBits when CS is released before any bit of a byte arrives. After that item the decoder waits for a new select, so its state should depend only on the time. HasPending and HaveLast are reset in FirstPass, and the clone runs its own FirstPass. I still need to check that their values at such a stop really match between the two halves; if they don't, a join there would be wrong.

Edge cases. If CS is held for the whole capture, no stop is ever written, so MetAt stays SIZE_MAX and the first half's full decode stands. A byte cut off by the release goes through the cut-off path and never publishes, so no join can happen in the middle of a byte. The second half stops early only on cancellation, and that path still throws TDecodeCancelled. An exception thrown on the thread is rethrown after the join, and the thread is joined even if the first half throws.

Other users of HalvesFrom and JoinedHalves now reach them through the base class, so the existing I2C tests should keep compiling and passing without change.

The new SPI test should build random captures over many seeds. They should mix transfers, transfers cut off inside a byte, noise on all four lines, and seeds with one data line missing. Every tenth seed should hold CS down across one long transfer. Each capture is decoded once with HalvesFrom set to SIZE_MAX and once with 0, and the test requires identical run ends and values. It should also count how often JoinedHalves is true across the seeds, so the test proves the join path actually runs and is not vacuous.